The check that a scale factor of one leaves a point such as (-60, -59) exactly where it was sits in its own separate test, apart from the other cases about scaling around the centre and truncating toward zero. It belongs with those cases, so the suite groups its scaling expectations together. The check itself must stay as strict as before.

Today the factor-one case is its own test, FactorOneLeavesEveryPointWhereItWas. It builds a single point at (-60, -59) with a default SelectionState, runs ScaleSelection, and expects the point unchanged. Its comment explains why the case matters: the round trip through angle and radius lands just short of -59, so plain truncation toward zero would move the point. That is really the same concern as ScalesAboutTheCentreTruncatingTowardZero, which already reuses one model and one selection across several cases. So I want the case to live there, as its final step, and the separate test can go.

The one thing to watch when reusing variables is leftover state. The step just before it sets scaleFactor to 1.5f, so I reset the whole selection with an empty initializer rather than only the factor. That also drops any centre fields an earlier step may have set. The case depends on the default factor being one, which it probably is, since the old test relied on the same default. I reassign the model to the lone point and keep the expectation exact: the same coordinates, the same S value and the same flag. I move the comment about the near-miss at -59 along with the case, so the reason for the check stays clear.